When the WMF writer emits text, a surrogate pair counts as one character. Its advance is the sum of the advances of its two UTF-16 units. If those two values are very large, the sum can overflow 32 bits and wrap, which produces a nonsense advance in the file. Extreme inputs should instead saturate to the 16-bit range, the same way far coordinates are clamped rather than wrapped.

Today the text encoding loop in WmfEncoder walks the string one character at a time using Codepage::Unit. For each character it sums the per-unit advances into an int32_t and passes the total to Clamp16, which takes an int32_t. A lone BMP character cannot overflow this. A surrogate pair can: two values near INT32_MAX, or two near INT32_MIN, wrap when added, so the clamp gets a wrong value. That is signed overflow and undefined behaviour. I could saturate the addition by hand, but the simpler fix is to widen. I will make the accumulator int64_t and have Clamp16 take and clamp int64_t. Two int32 values always fit in 64 bits. Existing callers that pass int32_t still convert cleanly, though the other call sites probably deserve a quick look.

The test builds a PictureText with two emoji. One pair's advances are both INT32_MAX and the other pair's are both INT32_MIN. After a Font and a TextOut, it collects the ExtTextOut parameters. Code page 1252 maps each emoji to '?', so I expect y, x, a byte count of 2, no options, the packed "??" bytes, and then the advances 32767 and -32768. This pins both saturation directions.